The hydraulic cylinder element computes its layout (body, fluid, outline, plate, rod and head) with plain int arithmetic on the element's position, size, slider travel and line width. When an element lies far from the picture's origin or is very large, sums like the position plus the width plus a margin can overflow 32 bits, and the element is drawn wrongly or arithmetic is undefined. Such an element should instead stop drawing with the usual range error, as other arithmetic errors do. Geometry that fits must keep producing exactly the same layout, and no arbitrary size limit should apply.

CylinderLayout takes X, Y, W, H and the line width lw as int. It swaps width and height for the lying orientations and derives travel from that. It then builds every rectangle and point by adding and subtracting these values with small constants: X + Wd + 2, Y - p - Hd + lw + 2, X + Wd - p + 1 - lw / 2, and so on. The slider position p comes from RoundedShare(sliderPos * travel * 0.01L, travel) and is afterwards clamped with std::max(2, std::min(p, travel - 1)). All of this is 32-bit int, so a coordinate near the edge of the range silently wraps, and nothing tells the caller.

The shared geometry code now has a coordinate type, TCoordinate, that does its arithmetic in 64 bits with overflow checks. It converts back to int32_t only through a checked conversion, which raises EElementError("Bereichsüberschreitung") when the value does not fit. That replaces the old scheme, which bounded every coordinate to kMaxElementCoordinate. That bound was an arbitrary limit, and it still left the intermediate sums to plain int. The right move here is to run the layout in that type too: the position, size and line-width parameters, Wd, Hd, travel, p, e, half and all the per-orientation locals. Each TPoint and rectangle then narrows once, at the point where it is built, and an out-of-range result ends the element's drawing instead of wrapping. I could instead cast everything to int64_t by hand and check before each point. But that repeats the range check at dozens of sites, and it is easy to miss one. Doing the work in long double would lose exactness for the integer offsets the outline depends on.

A few spots need care. The slider share multiplies a long double by travel, so I take travel.Wide() and cast it to long double explicitly rather than relying on a conversion. The clamp mixes the literal 2 with TCoordinate values, so std::max cannot deduce one type and needs the template argument spelled out. half is S / 2 with S still an int32_t, and it widens cleanly. Divisions like lw / 2, (lw - 1) / 2 and Wd / 2 truncate toward zero in 64 bits exactly as they did in int, so in-range results stay bit-identical. The comparisons o == 0, lw == 1 and S > 4 are left untouched.

For the edge cases: a travel of 2 or less makes travel - 1 smaller than 2, and the clamp then yields 2, the same as before. A line width of 0 gives (lw - 1) / 2 == 0, unchanged. Orientations outside 0..3 leave Fluid and the piston parts default, as they do now. Division by zero can only come from the constant divisors, so it does not arise here.

Outside this function, the declaration in the header has to move to TCoordinate for the position and size parameters. Its parameter list also needs a look, so that it still declares the very function defined here and does not declare a separate overload. Callers that pass int keep compiling, because integral types convert implicitly. Other element painters in the same area are being moved to the same type at the same time, for example the knob and bitmap centring code, along with the Div helper.

A test should pin down three things. First, for ordinary geometry in all four orientations, Body, Fluid, Outline, Plate, Rod and Head come out exactly as before, across slider positions at 0, 100 and in between. Second, an element whose X or Y sits close to INT32_MAX or INT32_MIN, such that one of the derived sums leaves 32 bits, raises EElementError instead of returning wrapped points. Third, an element with large but fitting coordinates beyond the old kMaxElementCoordinate lays out without error.